The test sources and the bench tool are not laid out consistently. Include blocks are not sorted. Some lines run past the column limit while others are wrapped early. Comments are aligned by hand and there are stray blank lines. This makes diffs noisy and reviews tedious. The tree should match the project's formatter, so that running it leaves these files unchanged and later changes show only real edits.

In this voice test file, "tests/support/voice_helpers.h" is included before "tests/support/test_files.h", which breaks alphabetical order. There is an extra blank line between expectWellFormed and openFile. kFiveSentences is wrapped onto two lines even though it fits on one. In PurgeFromAnotherThreadEndsTheStreamAtOnce, the trailing comment "// 10 s" has one more space of padding than its neighbour, so the two comments are out of line. None of this affects behaviour. It is only what the formatter would rewrite. I'm fixing it by running the formatter rather than by hand, so the result matches what the configuration produces. The same pass touches the bench program and several app tests: include reordering, a rewrapped constructor initialiser, a split if/else, and realigned brace-initialiser lists.

The risk is a semantic change hidden in a whitespace pass. Reordering includes could expose a header that depends on something included before it. The moves here stay within the same group of project headers, but a build will still show whether any header depended on the old order. String literals must keep their exact text, and the test expectations built from them must stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.